The action tests build their event table from a row list defined privately in their own file. Other mansion tests need the same occasion events. Make that table shared through the common test fixture header, so each test stops keeping its own copy and the copies cannot drift apart.

ActionTest's SetUp calls Make(Rows()), where Rows() is a file-local function in the anonymous namespace. It returns ten SRow entries that give the events for each action's occasion, such as work0 and work3 for category 6, meal1 at (18, 2), and care at (21, 0). Because the list is private to this file, any other test that wants the same mansion setup would have to copy it. I am moving the list into the shared header next to SPick and kHold as an inline MansionRows() that holds exactly the same entries. The header is probably included from more than one test file, so the function has to be inline.

This file then just drops its local Rows() and calls Make(MansionRows()). It already has using namespace mansiontest, which probably brings the new name into scope, but that needs a check. The data is unchanged, so the existing action expectations should still pass as they are. The missing (18, 0) entry is deliberate, because it makes the meal fall back to its own event, and I am noting that next to the shared definition.